The Fusion group box frame is drawn from a decoded picture stretched over the box with the toolkit's border-pixmap drawing. On tall group boxes, where the controls inside cut holes in the clip, this is the kind of large fill that is slow to paint. I want the frame drawn through a reusable piece of the shell that keeps the picture and its border together and paints it quickly, while the result stays pixel-for-pixel what qDrawBorderPixmap gives. A test should prove that, so the style's look cannot drift from the toolkit's.

Today ProgramStyle decodes the Fusion frame into a QPixmap, fusionGroupBoxFrame_, and draws it with the toolkit's border drawing from qdrawutil.h. The same file holds the banding helpers, PaintInBands and PaintInBandImages, plus the comment explaining why: the raster engine hands fills of 96 spans or more to its thread pool and waits, and a clip with holes makes many spans per row. The frame's middle is stretched across the whole box, which is probably exactly such a fill. I want a BorderPicture that owns the image and its margins and draws itself. It can repeat a middle that is one colour rather than stretch it, and it can probably paint in bands. The banding helpers then move to a header of their own so both pieces can use them. DecodedFusionFrame returns a QImage, and the style keeps a BorderPicture, fusionFrame_, built only when the picture decoded.

I am not writing my own frame-drawing rules here. The toolkit's drawing is the reference, and whatever shortcut I take has to land on the same pixels, including alpha blending of the partly transparent edges. A one-colour middle may be repeated rather than stretched. A middle that is not one colour must still be stretched exactly as the toolkit does. A target smaller than the border sum also needs care, because the margins are 4 on each side and then overlap or shrink, and the toolkit's handling must be matched.

The test compares both drawings on white RGB32 images under a clip region with two holes cut out, like a group box round its controls. It uses two pictures. One has a plain middle with a grey edge row and a red column inside the right border. The other adds a green stroke across the middle, so the stretched path is tested too. Each is drawn to a large target and to a 7x6 one, and the images must be equal.